The data-driven test for writing output over different kinds of existing paths carries a "dangling link" row. It expects the same outcome as the "link to a file" row: success, a link left in place, and the write landing in "real". Alongside a wider trim of test tables across the suite, this row should go. What remains should still cover missing, regular, linked, device and fifo targets.

Right now the `Target` enum has a `DanglingLink` value. `makeTarget` builds it by linking `path` to `dir.filePath("real")` without creating "real". The data function feeds it with the same expected columns as `LinkToFile`: true, "link", "real". Apart from setup, the row asserts nothing that "link to a file" does not already assert. So I drop it, in line with the other tables being pruned: the registry, message box, computer name, launch parameter and progress tests. Keeping the enum value with no row using it would leave dead setup code, so I remove it too.

The enum, the switch in `makeTarget` and the data rows have to move together. Once `DanglingLink` leaves the enum, its case label no longer compiles, and the row naming it has to go at the same time. The `kindOf` helper and the other five targets stay as they are. The remaining rows still pin the important contrasts. "full device" is the only one expecting failure, with an empty second name. "fifo" succeeds with no second name. "missing" and "regular file" both end as a file named "out". I also need to check that nothing else in the test refers to `Target::DanglingLink`.